Usage scanning miscounts in two ways. A continued Claude Code session repeats earlier lines in a new log, and those copies need to be recognised as the same call across logs. Codex per-turn usage is ignored, so only running totals are known. Both are needed for accurate token and cost figures.

Today a ClaudeRecord carries a dedupeKey built from the message id, a colon and the request id. When the message id is missing, the message part falls back to randomUuid(), and when the request id is missing the request part is left empty. That key is good enough to merge streamed copies within one file. It is too weak to say that a line in another log is the same call, because some gateways give every reply one message id and no request id. So I am adding a sharedAcrossLogs flag to the record. It is true only when the message id is present and the request id is present and non-empty. Cross-log matching should consult this flag and never guess from the key text.

For Codex, I am adding an optional last TokenUsage beside the total, read by the same helper, codexUsage: input less cached, clamped at zero, and counts missing or not integers giving 0. It is nothing when last_token_usage is missing, null or not an object. Tests should pin each of these, the existing total unchanged, and the flag for every missing or empty id case.